While a slide show plays, the screen saver or display power-off can kick in, because nothing tells the system that the show is being watched. The screen should stay awake only while a show actually runs in a visible, non-minimised window. It should not stay awake when the show is paused, ended, a single picture, or hidden.

Today ShowEngine exposes pictureBusy() and isPaused(), and the window has no way to learn when the show starts or stops playing. The notion I need is "running": begun, not ended, timer on, and not a single picture. A zero delay still counts as running, since the show is only waiting for keys. The engine should own that state and emit runningChanged when it flips. The window then combines it with isVisible() and !isMinimized() to call m_host.keepScreenAwake. That call also has to be re-checked in showEvent, hideEvent and on WindowStateChange.

I could derive the state from m_timer->isEnabled() directly. But step() switches the timer off and on during every move, so reporting each change would announce transient states. Instead, I keep a cached m_running, tracked alongside an m_begun flag, and recompute it once at the end of begin, end, step, pause, resume and the single-picture branch of tick. That way only real transitions are emitted, and only once. A test should check that a plain step emits nothing, that pause and resume each emit once, that a single picture never reports running, and that end clears the state.